Compressed frames from a head are decoded too loosely. When a frame is not marked as PNG, the decoder accepts any image format Qt can read, SVG included, which renders at whatever size it declares. The "too large for the buffer" check also runs only after the whole picture has been decoded. A frame whose header claims enormous dimensions is therefore fully allocated before being refused. Heads only send PNG or JPEG, so only those should decode. Oversized frames should be refused from their header, with the existing log message kept.

Today `formCompressedImage` calls `QImage::fromData` on up to `packNumPerFrame * kPayloadPerPacket` bytes. It forces "PNG" only when `packType` is 3 and otherwise passes no format, so Qt's plugin detection picks any format it recognizes. Only after decoding does it compare `width * height` against `kDecodedImageSize`, log "解码图像超出缓冲区，不显示" and return false. By then the full image already exists in memory, and a non-PNG frame may have gone through any image plugin.

I'll wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids a copy, and read them with a `QImageReader`. For type 3 the reader gets "png" and auto-detection is off. For other types detection stays on. Either way I accept only a reported format of "png" or "jpeg", which keeps the current case of a PNG sent in a non-PNG frame working. I then ask the reader for `size()`, which comes from the header. An invalid size is refused. An area over `kDecodedImageSize` is logged with the same message and refused, all before `read()`. I keep the check after decoding as a silent fallback, in case the decoded dimensions differ from what the header declared. Simply post-filtering the result of `fromData` would not help, because the allocation and the plugin parse would still happen first.

A test should pin down several cases. A small SVG in a compressed frame is refused and leaves the current image unchanged. A PNG whose IHDR declares 30000 x 30000, with a valid chunk CRC so the header parses, is refused under both type 3 and type 4, and the log message appears exactly twice. A real JPEG decodes, and so does a PNG in a type 4 frame.